The benchmark tool measures midgame searches at fixed levels, a handful of fixed quick cases, whole games and stop latency. It has no way to measure exact endgame solving. I want a mode that solves the positions in bench/positions exactly, limited to those with no more than a given number of empty squares, and invoked as `--endgames N`. It should report the time and the value for each position, and the median time for each empty-square count. With that, solver changes can be compared against each other, and the values show whether any result changed.

Today main loops over argv. `--algorithm` sets bench::algorithm. Options like `--stops` change into ZEDARE_SOURCE_DIR and return immediately from their own runner. The other flags, such as `--skip` and the level range, only set locals. Main then loads both model slots, builds the midgame case list, and prints the position/level/alg table. An endgame run needs the loaded evaluation model, because the engine drives the solve. That is why it can't return early during argument parsing the way `--stops` does.

My approach is to record the requested empty-square limit in a local `endgames`, which defaults to 0. Once `model.loadModel` has run for slots 1 and 2, main returns `bench::runEndgames(model, bench::algorithm, endgames)` when the limit is positive. Because bench::algorithm gets passed through, `--algorithm 3 --endgames 20` also runs the endgame suite with the fast search, as the header already describes for cases, games and stops. The header comment gets a line for the new flag. The runner itself lives in the bench code elsewhere and still has to be written. It needs to read bench/positions and filter by empty count. It probably also needs to set the working directory the way `--stops` does. I still need to check whether the midgame path already changes directory before the model load, because the relative path "modele" suggests it does. The reformatting of the table header printf is only a re-wrap and changes no output.

Edge cases: a limit of 0 or a non-numeric argument gives atoi 0, which falls through to the normal midgame run. That is acceptable, though it is silent. If no position has few enough empties, the runner should print nothing rather than try to compute a median of an empty set. A test should pin down that the per-position values are stable across algorithms, that the medians are grouped by exact empty count, and that without the flag the tool behaves exactly as before.